The fake USB device used by the link tests cannot act like a real box that stays silent. With nothing scripted, an IN read either returns a filler byte or times out at once. It never blocks, so tests cannot show that aborting transfers frees a reader stuck waiting on a silent box. The fake also cannot report where a box is attached. The fake should be able to keep reads waiting until data arrives, the hold ends or the read is aborted. It should report each box's location, so tests can cover those paths.

Today an IN transfer on the fake runs straight through. A held OUT write waits on heldChanged_, but a read with nothing queued only checks fillerWhenIdle. It gives a zero byte or a time-out that moves nothing. AbortTransfers on the fake endpoint only notes "abort". The real libusb endpoint is moving to asynchronous transfers that another thread can cancel, so the link can end a read on a silent box. The fake has to be able to model that wait and that cancel, or the new behaviour goes untested.

I am adding a read hold to the fake: HoldReads(bool) and WaitingReads(), with hold_, waiting_, a released_ condition variable and a per-endpoint aborts_ map. This is separate from the existing per-address write hold, because reads are released by different things. They wake when the hold drops, when a read is queued for the open box (so QueueRead must notify released_) or when the endpoint is aborted. Abort only marks an IN address (bit 0x80), and only while some read is waiting, so an abort made while no read waits cannot fail a later read. An aborted read moves nothing, is still recorded as a transfer, and returns false. The wait applies only when a box is open.

I am also making the fake implement UsbDevice::Location. I add a location string to FakeBox, empty meaning cannot tell, and out-of-range indices return empty. Tests should pin down three things: a held read blocks and is counted in WaitingReads, an abort fails it with zero length, and queueing a read releases it.